In the Office XP menu look, the small window that joins a dropped menu to its tool bar button is painted as a flat rectangle in the menu background colour. The button's face (icon, caption, highlight) disappears under it, so the open button looks blank. The Office 2003 look already shows the button through this window. The XP look should do the same: show the button as the XP tool bar skin draws it, over the plain menu background rather than a bar gradient. The caption should stay in the normal dark text colour in both looks.

Today COXMenuSkinXP::FillShadowedItem only fills the item rectangle with m_pSkin->GetMenuBackgroundColor() and ignores the view and the item window. COXMenuSkin2003::FillShadowedItem does more. It asks the view for the bar and button index, queries TB_GETBUTTON and TB_GETITEMRECT, and shifts the viewport from the item window's screen rectangle. It clips to the item, then has the toolbar skin draw the background and the button with the pressed flag TRUE. When anything is missing it falls back to the XP fill. So only 2003 shows the button, and XP shows an empty box.

The drawing logic in the 2003 override is not really 2003-specific. It dynamic_casts the toolbar skin to COXToolbarSkinXP, and both looks go through that skin. So I'll move the body into a protected helper on the XP menu skin, DrawDroppedButton. It reads the toolbar skin from m_pSkin instead of m_pSkin2003, which should give the right skin for each look, though I still need to confirm that m_pSkin points at the 2003 skin when 2003 is active. The helper returns FALSE instead of calling the fallback itself. It takes a withBar flag. 2003 keeps drawing the bar gradient under the button. XP fills the menu colour first and then draws only the button with withBar FALSE, so no bar background bleeds into the menu-coloured join. 2003's override then becomes: draw with the bar, else fall back to the XP fill. That keeps the fallback in one place and avoids the recursion that would happen if the helper called FillShadowedItem.

The other fix is the text colour. Drawing with TRUE for pressed, and with TBSTATE_PRESSED set in fsState, gives the pressed face, whose caption may come out in a light colour against the menu background. I'll clear TBSTATE_PRESSED from the button copy and pass FALSE, so the caption stays in the normal dark text colour. This applies to 2003 too, which is an intended change there.

Edge cases are the same as before. There may be no view, or a view whose bar isn't a COXCoolToolBarView. GetButtonIndex can return -1 when m_pToolBar is null, and the TB_ messages can fail. In all of these the helper returns FALSE. For XP that leaves only the plain fill. Clipping and SaveDC/RestoreDC keep the viewport shift from leaking. The header needs the new helper declared, and the 2003 comment should note the XP fallback. COXShadowedItemWnd must implement COXShadowedItemView so real item windows supply the bar and index.

A test should open a tool bar dropdown under the XP look and capture the screen area over the item window, as users see it. Capturing only the top-level window would miss this small popup, hence the screen-area screenshot helper. It should check that the button's glyph or caption pixels show there, with dark text, on the menu background and not a gradient. A matching 2003 check should confirm the gradient is still drawn and the caption is now dark.